A read-only view of a file currently has two problems. When the file's size is an exact multiple of the page size, nothing stops a read that runs one byte past the end: it lands on whatever the process has mapped next, instead of failing where the bug is. Mapping a file also faults the whole file into memory at once, so a large file costs memory and time before a byte is read. Views should bring pages in only as they are read, and any read past the end of a file should fault immediately.

Today MapViewOfFile mmaps exactly the file's size, MAP_PRIVATE and read-only, and adds MAP_POPULATE where it is defined so that the whole file is faulted in up front. UnmapViewOfFile hands that same size to munmap. For a file whose size is not a multiple of the page size, the tail of the last page reads as zeros, and a read past that page goes into the next mapping. For a file of whole pages, the view ends exactly on a page boundary, so view[size] reads from the neighbouring mapping, if there is one. MAP_POPULATE means a mapping costs memory and time in proportion to the file's size, not to what is read.

My plan is to round the file up to whole pages and map one page more from the same descriptor. A page that lies wholly beyond the end of a file raises SIGBUS when touched, so the extra page works as a guard with one mmap and one munmap. I prefer this to reserving a PROT_NONE region and placing the file over it with MAP_FIXED, which needs more calls and more ways to fail. I drop MAP_POPULATE, so pages fault in only as they are read. The page count times the page size can overflow size_t for an absurd size, so I refuse the mapping when filePages is at least SIZE_MAX / page. I keep the mapped length in PlatformView next to the size, munmap with that length, and clear it on unmap. MappedViewSize should still report the file's own size.

A test should write a file of two whole pages, check that the last byte reads correctly, check that reading view[size] dies, and check that the view still unmaps and both handles still close.